Games on the server have no time limit. The windows count each player's used time from zero, and the server refuses every "time over" claim with "the game has no time limit". Players want an invitation to be able to propose a time control, a base time and an increment, and want the server's own clock to decide when a side's time runs out. The window's date and time are not to be trusted for this. A result decided by the clock should be recorded and reported as such. Existing databases have to keep working, and their games carry on without a clock.

Right now the database layer knows nothing about time. A game row holds number, white, black, stage, result and interrupted_by, and GameColumns and GameFromRow read only those. CreateInvitation and CreateStartedGame both go through CreateGame, which inserts just the players and the stage. SetResult writes only the result. A relay line is stored with its position and text and no moment. So the page layer has nothing to judge a timeout with, and TimeOver can only refuse. For the server to decide timeouts it needs three things: the agreed control on each game, a record that the clock decided the result, and the server time at which each relay line arrived. The per-side clocks can then be rebuilt from those stamps.

This needs a schema step. LayoutVersion goes from 4 to 5, and Upgrade gains one more link in its chain, guarded by version >= 5 like the earlier ones. That step adds clock_base_ms, clock_increment_ms and timed_out to games as NOT NULL DEFAULT 0, and a nullable stored_ms to relay_lines. Using ALTER with defaults means old games simply read as a zero control, which is "no clock", and old lines read as NULL, "no stamp". I would rather do that than backfill invented times. It also runs inside the same BEGIN/COMMIT as the other steps, so a failure rolls back along with the rest.

CreateGame takes a TimeControl, and CreateInvitation passes it through with a default of none. CreateStartedGame keeps calling with no control. Acceptance needs more care. The presence line tells the invited player which control was proposed, and the acceptance should confirm it. I could reuse ChangeStage from Invited to Accepted. But I want the stage change and the check of the confirmed control to happen in a single statement, so that nothing can slip in between a read and a write. AcceptInvitation does this as one UPDATE with CASE expressions. The right-hand sides see the row as it was before the update, so the control is kept only when both base and increment match. Otherwise both are zeroed and the game is played without a clock, which is what the accepting player was told. Its Changes() handling then mirrors ChangeStage: Done, Refused, or NotFound.

SetResult gets a timedOut flag with a default of false, so existing callers don't change. AppendRelayLine and InsertRelayLine take an optional storedMs, bound to ?6 only when present. An unbound parameter is NULL in SQLite, and that matches the nullable column. The insert stays a single statement, so the position, the line and the stamp all land in one commit. I also add StampedRelayLines to read every line with its stamp in position order, for whatever rebuilds the clocks. It skips the relay cache on purpose, because that cache holds plain strings.

Outside this file, the header gains control and timedOut on GameRecord, plus the StampedLine struct. The game pages route Poll and TimeOver through a referee, and presence carries the control in its lines. All of those have to agree with the semantics here.

Tests should cover several things. Upgrading a version-4 file should give zero controls, timed_out 0 and NULL stamps. An invitation with a control should round-trip through Game. Accepting with a matching control should keep it, a mismatch should clear both fields, and accepting a non-invitation should be Refused. SetResult with timedOut should read back true. Lines appended with and without a stamp should come back from StampedRelayLines in order, with nullopt exactly where no stamp was given.